The password-change form keeps its own waiting helper, while account deletion and the devices screen use another one. Each caller hands in its own clock reading. So the tests can't drive every wait from one settable clock, and the "no answer" text and limit are defined in two places. Every server-answer wait should share one behaviour, one clock, one limit and one message.

Today app_await_begin and app_await_lost take a `now` argument. The delete-account and devices screens pass n_gui_get_time() into them. The devices screen reads it once at the top of take_answers. The password-change screen uses its own form_wait, with an `on` flag and form_wait_start/form_wait_lost, plus QV_NO_ANSWER_TEXT and QV_ANSWER_WAIT_S. Its test steers time through a()->now. That means two mechanisms, and a clock each caller chooses. I'll drop the `now` parameter so the wait reads n_gui_get_time itself. That is the toolkit clock a test can set. Keeping the parameter would let a caller pass some other time and slip past the test clock.

chpass then moves onto app_await. That means `active` instead of `on`, QV_AWAIT_LIMIT and QV_AWAIT_NO_ANSWER. Its wait runs in ui_chpass_poll, so it needs no busy row. Delete-account takes its answer while drawing, so it does need one, and the header comment should say which screens need it. The chpass test moves to a qvgui::FakeClock. It should pin down that the wait is still active at QV_AWAIT_LIMIT minus 0.5 and ends at the limit with "No answer from the server — try again." It should also check that a lost connection ends the wait, and so does sign-out.